Several test files carry their own private copies of the same small helpers: reading a whole file as bytes, trimming blanks from a field, splitting a file into lines, and saving the project in hand in I-P and reading it back. The copies are nearly identical but maintained separately, so a fix or change to one quietly leaves the others behind. I want each of these helpers to exist once, in the shared test support, with the tests calling that single version. The tests must keep checking exactly what they check now.

The main-window keeping tests define three helpers in their anonymous namespace. `ReadAll` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. `Trim` strips leading and trailing spaces. `FileLines` calls `SplitLines` on `ReadAll` and copies each line into a fresh vector. Two project-file test files each define the same routine, `WriteBack` in one and `SavedIp` in the other. It writes the project with `WriteProjectFile(env.g(), path, 1)` into `env.dir()` and returns `TempDir::read(path)`. The shared test support already has a byte reader in `TempDir::read` and line splitting in `SplitLines`, so these local copies repeat what is already there.

For the keeping tests, I will make `ReadAll` forward to `korvelt::test::TempDir::read`, which means including the test-temp header. `FileLines` becomes a direct return of `SplitLines(ReadAll(p))`. That direct return only works if `SplitLines` already returns a `std::vector<std::string>`, and I will confirm it does. I will drop the local `Trim` and call `TrimBlanks` at its five call sites. I expect `TrimBlanks` comes from the text-bytes header this file already includes, but I still need to check where it lives. `<iterator>` was there only for the stream iterator, so it goes. `<fstream>` stays because other parts of the file may still use it.

For the project-file tests, the save-and-read-back routine moves into the header that defines `ProjectEnv`. There it becomes an inline function in `korvelt::test`, and the header needs to include the project writer. The damage test then uses that shared name in place of `WriteBack`, and the sections test drops its local copy. I could put it in the test-temp header instead, but it depends on `ProjectEnv` and on the writer. Keeping it next to `ProjectEnv` avoids pulling project code into a generic temp-file helper.

The edge cases are about equivalence. `Trim` removed only the space character. If `TrimBlanks` also removes tabs or line endings, the results for "Y", "50", "10.5", "20" and "17" are still the same, but I will read its definition to make sure it does not do anything odder, such as changing case. `TempDir::read` has to read in binary. Otherwise the check that opening and saving again gives the same bytes could pass or fail for the wrong reason on a platform that translates line endings. Making the shared function `inline` matters because the header is included by more than one test file.

No new tests are needed. The existing ones stay the specification: saving the demand schedule again gives bytes equal to the first save, the trimmed demand steps and wall id come back as the expected strings, and a refused damaged read leaves the saved bytes and `ZoneCount` of 3 unchanged. If any of these now fail, it is a mismatch between the old local helper and the shared one, not a product bug, and I will resolve it before moving on.